Starting the game on the Qt backend takes longer than it should. Before the first window appears, the program does several slow one-off jobs one after another. These are reading the font configuration, connecting to the display, and opening the session bus for accessibility. Startup latency is what users notice first, so the window should appear sooner, with no change in behaviour and no risk to Qt's threading rules.

Today StartPlatform builds the QApplication, sets the Fusion style and the icon, and returns. The form is built after that, and Run shows it. Two costly pieces of work sit on that path. The first is fontconfig initialisation, which Qt triggers when fonts are first needed. The second is the session D-Bus connection, which the accessibility bridge opens when the first control gets its text. Both can run alongside other work. FcInit is plain C, touches no Qt state, and is thread-safe, so I can run it on a second thread while the QApplication constructor connects to the display and loads plugins. I join that thread right after construction. Nothing Qt may be touched before the application object exists, which is why FcInit is the only work done on that thread. QDBusConnection::sessionBus can be called only once QApplication exists. I start it on a thread right after construction, keep the thread in the Impl struct as busReady, and let it overlap with building the form.

The thread has to be joined before the window shows, so Run joins it before Show. This also covers the early return when there is no main form. StopPlatform must join it too, before resetting the QApplication. Otherwise a path that never reaches Run would destroy the application with a live thread, and std::thread's destructor would terminate the program. I still need to check that the main thread gets the same connection afterwards. A test should make sure StartPlatform followed directly by StopPlatform shuts down cleanly, and that Run still shows the form.